Reading numeric columns from the server's text goes through strtod for every value. That makes it costly when result sets are large. I want a cheaper way to turn a number column's text (integer or double precision) into a double. It must give exactly the same double, bit for bit, as strtod gives for every text the server can send. That includes extremes, subnormals, infinities and NaN, so no stored value changes.

Today the helpers in this unit, such as LeadingReal, copy the text into a std::string and hand it to std::strtod. That costs an allocation plus strtod's locale-aware parsing for each value. That is the cost I want gone for the common case. I'll add ServerNumber and have it try std::from_chars on the raw bytes first. It takes that result only when there is no error and the whole length was consumed. Anything else falls back to strtod over a copied string, exactly as before. Two examples the comment names are "Infinity" and subnormals, which from_chars may not accept whole. So correctness rests on from_chars being round-trip exact and strtod remaining the reference. I prefer this to a hand-written fast parser because it stays exact without any rounding logic of my own.

The existing test already loops over server texts comparing RealAsStoredText paths. I'll extend it so each text is parsed by ServerNumber and compared with strtod by memcmp, which catches -0 versus 0. NaN is handled with isnan, since NaN never compares equal and its payload might differ. I'll add cases for the smallest subnormal, the smallest normal, the largest double, -Infinity, NaN, and known hard-rounding values like 0.1, 2.675 and 1e23. Callers that should switch over to ServerNumber still need a look.